In direct-write mode, undoing a change the user typed but never wrote still leaves that row marked as waiting to be written. The window stays marked modified, and leaving the mode asks a needless question. What should count is whether the row differs from the record the archive holds, not whether it was touched. Undoing back to the archive should leave nothing pending, while undoing a row that was already written should mark it. Separately, the message after a comparison take lumps rows and values into one "choices" count; it should report each separately, with proper singular and plural wording.

Today the session marks rows as unwritten by touch. When a table change runs in direct-write mode, every affected row from row 1 up to the table's end is inserted into the unwritten set. An undo or redo in TakeStep inserts every row in the journal's effect, with no bounds check at all. Nothing ever takes a row out of the set except a write. So after I type "Written" into row 2 and undo, the cell reads "Orléans Bricy" again, matching the archive, yet UnwrittenRows still holds {2}. The current test even asserts that, reasoning that the row "may differ from its record now". That reasoning is right only sometimes, and the marking should follow the actual difference.

One cheap fix the code suggests is to have undo remove the rows it touches from the set. That fails on the second half of the scenario, which the test should now cover. If I redo, write row 2 with POD_Enregistrer_ligne, and then undo, the table goes back to "Orléans Bricy" while the archive holds "Written". That row must be marked, and only a comparison against the archive can tell the two cases apart. So I plan one helper, used by both ChangeTable and TakeStep. It reads the row's record from the POD the way a load does and compares the deletion and export flags. It compares only the field columns the write may change, using SameValue with the comparison's value kinds, so numbers compare by value. A header that does not read, a record size out of range, a row past the record count, or a read that throws all count as different. Erring toward "unwritten" is the harmless side. Rows below 1 or past the table end are skipped, which also gives TakeStep the bounds check it lacks.

The test pins several things. After the first undo, UnwrittenRows is empty and isWindowModified is false. I expect the modified mark to follow the unwritten set, but I need to confirm that. After redo, write and undo, the set is {2} again. Leaving with POD_mode_normal then asks exactly one question; I check that by counting ui.questions before and after. Once answered, cell (5, 2) reads "Written", the record as the archive holds it, and Annuler stays disabled. I rename the slot to say what it now checks.

The take message changes too. One text with a single count of "choices" cannot say "1 row and 1 value". I am splitting it into counted texts for rows left out and for values left out, each with singular and plural forms, plus a closing line saying whether the rest was taken or nothing was. CompareCommands::TakeOther has to keep the two counts apart. The direct-write take test then expects three lines: the row text with 1, the value text with 1 and "Latitude (seconds)", and "The rest was taken.".

With the old message gone, the panel should probably also refuse a take that would carry nothing in this mode. A hook that checks MayMoveRows and MayChangeColumn over the choices fits there.